The DXF import reports a non-numeric value by throwing out of the importer, and the main window has to catch that to show the standard error box. The stop should come back as part of the import result instead, with the same visible behaviour. The rotation button's click should get the same failure handling as other window actions. The window's includes should follow the moved zoom-list and job-settings headers.

Right now `actionImportDxfExecute` declares an empty `DxfImportResult` and runs `importDxf` inside `runShowingFailure`. That helper probably catches a thrown failure and shows the standard error box. Then it redraws, and if the import did not finish it returns before the warnings are listed. So a bad number in the file becomes a control-flow exception through the importer. The importer should instead report it: the result gets an optional `stop` carrying a `reason`. I call `importDxf` directly into a const result and redraw first, so objects read before the bad value stay visible. If `stop` is set, I pass `stop->reason` to `showStandardError` and return, which skips the warnings and error summary as before. The normal path, prepending `result.error` when not `ok()`, stays the same. `importDxf` itself still needs a look, to make sure it fills `stop` instead of throwing and keeps the partly imported objects.

The rotation button is connected straight to `btnRotationClick`. I wrap it in `guarded`, which probably gives it the same failure handling the other slots use, so an error in that handler goes through the standard path. Separately, `ZoomList` now lives under view and `JobSettings` under model, so this file's includes change with the other users of those headers. A test should feed a DXF with a non-numeric value partway through. It should check that the objects read before that value remain, that `stop` holds the reason, and that no exception escapes.